When the library is large, the command-line test battery still runs every search variant for each of the first three terms, so the large-library run mostly repeats searches and takes long. It should walk the large library once per kind of command, including one search that finds nothing and one that finds many.

In commandLines, the few flag only shortens the term loop to terms.first(3). Each of those three terms still gets several search lines: plain, ignore-case, and ignore-case with titles and keywords, plus any others the loop appends. That is fine for a small folder, but with a large library every line is a full walk of it, so the run spends its time on near-duplicate searches. It also tells us little beyond what the small-library run already covers. The extra cost probably grows further in slower builds, such as sanitizer builds.

For few, I will replace lines with a short fixed set: check on the file, list, words --all, an ignore-case search for "quux", and a plain search for "read". The loop then runs over an empty QStringList. This covers each command once, and the two searches give a miss and a hit with many matches. That is the contrast that matters at scale. Assigning lines outright discards whatever was built for it earlier, so I need to check that nothing before this point is still wanted in the few case. The test should confirm that the few run produces exactly these five lines, and that the full run's search lines over all terms stay unchanged.